When a JSON schema lists values in `enum` or `const`, the compiler compares them and writes them out from the parsed JSON's compact text. This breaks in two ways. Equal numbers in different forms are treated as different values: 1 and 1.0 are not matched, 0 and -0.0 are not matched, and objects whose members come in a different order are not matched either. Numbers the parser cannot hold exactly, such as integers beyond 64 bits, 1e400, or very long decimals, are rewritten or lost. Listed values should compare by JSON value and be generated exactly as the schema writes them.

Today `compile_json_schema(std::string_view)` parses the text with `Json::parse` and hands the document to the compiler. From then on every listed value is handled through `v.dump()`. `merge` intersects two `values` sets by dump text. `accepts` checks membership with `std::find` on `Json` equality and matches terminals against the dump. The word lists push `v.dump()`. Keyword readers such as `minimum` and `multipleOf` feed `value.dump()` to `parse_decimal`. So 1 and 1.0 have different dumps, and intersecting `{"enum":[1,2]}` with `{"enum":[1.0]}` yields nothing. Worse, the reader turns 18446744073709551617 into a float, 1e400 fails to parse or becomes infinite, and 1.23e29 comes back as 1.23e+29. The original text is gone before the compiler ever sees it.

The root cause is that the reader does not keep number text. I could switch to a different parser, or patch in an SAX callback, but the simplest thing that keeps the Json type everywhere is to rewrite the input first. Before parsing, I scan for number tokens outside strings that fail a round-trip test (`kept_by_reader`). An integer must fit int64 or uint64, with a negative zero failing the test. A float must satisfy `Json(strtod(t)).dump() == t`. Each such token is replaced with a JSON string that starts with a control-character tag and holds the original text. The tag is picked from 1 through 0x1f so that it never appears in the document as `\uXXXX` in either case. Raw control bytes can't appear in valid JSON strings, so any string starting with the tag must be one I made. If no tag is free, or no token needed tagging, the tag is 0 and nothing changes. The Json overload passes tag 0.

Once tagged strings exist, every "is this a string" check in the compiler must exclude them. That includes `type`, `pattern`, `format`, `required` names, `$ref` and `$id`. Every "is this a number" check must include them, along with `minimum`, `exclusive*` and `multipleOf`, and `count` must read their text with strtod. I add small helpers: `raw_number`, `is_number`, `is_text`, `number_text`, and `text_of`, which re-serialises compact JSON with each number written in its own text. `multipleOf` needs care because the old check relied on `get<double>()`. Now I reject a value as not above 0 if the parsed decimal is negative or zero. If it is too long to parse, I reject it when its text starts with '-'.

For equality I add `number_key`, which canonicalises a number to sign, significant digits and the decimal point position. With it, 1, 1.0 and 10e-1 agree, and 0 equals -0.0. The exponent is clamped so huge exponents don't overflow. `value_key` recurses through arrays and over sorted object members. `merge` and the membership check in `accepts` use it.

In `accepts`, numbers get a shared branch. The type is kFraction if the value is a float or its raw text contains . e or E, and kInteger otherwise. With no bound and no multipleOf, the listed text is accepted as written, because the number terminals might not produce, for example, a three-digit exponent. Otherwise the value's text is matched against the number terminals.

Tests should pin several things. Cross-form intersections, such as 1 with 1.0, 0 with -0.0, and nested objects in a different order, should hold. Disjoint enums should still report "admits no value". Oversized integers, 1e400, 1.23e29 and long decimals should be emitted verbatim, and their reader forms should not be. A maximum bound and an integer type should still filter listed numbers. maxLength written as 2e0 should work. Strings beginning with \u0001 or \u0002 should remain strings.